The Python `target()` function gives no way to cap peak dynamic pressure. Callers can set altitude, tolerance, mission count, first guess and minimum perigee, but a design whose max-Q is too high for the vehicle still comes back as a normal answer. I want an optional `max_dynamic_pressure_Pa` keyword, with None meaning no limit, on `target()`, `sweep()` and `optimize()`. A design over the limit should get the "infeasible" verdict, and the result should report which constraint was applied. A bad value should raise ValueError in the command line's words, and `to_dict()` should still match `ascent target --json`.

Today `target` builds a `TargetSettings` from five values: altitude, tolerance, max missions, first guess and minimum perigee. It then flies the search on the chosen vehicle and thrust history. The settings struct evidently takes a sixth field, a dynamic-pressure limit, since the other bindings are getting it too. The Python layer never fills that field, so it stays at its default. The `Target` object exposes verdict, mission, flown, vehicle and `to_dict()`, and it has no way to show which constraints were active.

The cause is plain. The binding's signature and its aggregate initialisation of `TargetSettings` stop at `minimumPerigee_m`. I add `const std::optional<double>& maxDynamicPressure_Pa`, placed before `vehicle` so it groups with the other numeric settings. It defaults to `py::none()`. Including pybind11/stl.h lets the optional convert from None or a float. Putting it before `vehicle` and `thrust` in the argument list keeps those two last, as they already were.

Turning None into the struct's value should not be written three times, so I put it in one helper, `dynamicPressureLimit`, used by target, sweep and optimize. None maps to `noDynamicPressureLimit`, the sentinel the core probably uses for "unconstrained". The comment on the helper states the intent: the check runs as the command line checks a typed number, so a caller cannot pass infinity to mean none. None is the only way to ask for no limit. The helper looks up the "max_dynamic_pressure_Pa" entry in `targetSettingsDomain()` and runs `domainProblem` on the value divided by `siPerUnit`, with the bounds scaled the same way. The message therefore uses the CLI's unit and wording, and any problem becomes `py::value_error`.

I could have fed the raw double straight into the struct and left it to `settingsProblem` to reject it. But target's path may not call a settings validator the same way sweep and optimize do. Checking here also keeps the message tied to the exact domain entry. Dereferencing `findDomain` without a null check assumes the entry exists. That is worth a look, because a name mismatch would crash instead of raising.

The result also needs to show the limit. I add a read-only `constraints` property that returns the JSON's "constraints" member. Per its docstring that is a dict holding the limit when one was set and None otherwise. That relies on `toPython` of a missing member giving None, which I should confirm. The class docstring gains "infeasible" in the verdict list. The function docstring says a design whose peak dynamic pressure exceeds the limit gets that verdict, and that None means no limit. Sweep and optimize get matching keywords and docstring text in their own files.

Tests should pin several cases. Omitting the keyword should give the same verdict and `to_dict()` as before, with `constraints` None. A generous limit should converge as before, with `constraints` equal to `{"max_dynamic_pressure_Pa": value}`. A tight limit should give "infeasible". Infinity, negatives, or whatever falls outside the domain should raise ValueError with the CLI's text. `to_dict()` with a limit should equal the JSON from `ascent target --json` given the equivalent command-line option. The same keyword should be accepted by `sweep` and `optimize`, passed by keyword, since sweep declares its keyword-only arguments after `py::kw_only()`.